The picture loader only opens JPEG, GIF and BMP files. A PNG, WebP, HEIC, HEIF or AVIF file fails with "Unknown picture file extension". JPEG photos are also shown as stored, not as the camera meant them. A phone picture whose EXIF orientation says it is turned a quarter turn shows sideways, and the size reported for it has width and height swapped. The loader should open those other formats too, with transparent parts on white as GIFs already are, and show every photo upright. The full size it reports should be the upright one.

Today ReadJpegPicture calls ReadJpegFile(file) and decodes what is stored. It never looks at EXIF, so orientation is ignored. With a shownSize it reports the stored width and height as full, asks shownSize for a target, and decodes toward that. LoadPicture's extension switch knows jpg/jpeg, gif and bmp. Anything else throws "Unknown picture file extension". The header comment says this too.

For JPEG I read the file bytes once with ReadFileBytes. I take the orientation from the EXIF that ReadJpegMetadata finds, using Orientation::FromExif on ExifOrientation, and then build the TJPEGImage from the same bytes with JpegFromBytes, so the file is read only once. The full decode is turned with TurnRaster. The display path needs care. full has to be the upright size, so when the orientation swaps sides I transpose the stored size. The shown size the caller picks is upright too, so it is transposed back before DecodeJpegForDisplay, which works in stored orientation. Only then is the result turned. Turning first and scaling later would decode at the wrong aspect for sideways photos.

For the other formats I use FormatFromExtension rather than listing extensions by hand. Jpeg is excluded there so that ".jpe" and friends still fall through to the unknown-extension error as the header promises. ReadUpright already handles orientation for those formats. CompositeOnWhite puts transparency on white, matching how GIFs look. Whether the ReadUpright/CompositeOnWhite path respects shownSize is a separate matter; for now those formats decode at full size. The header comment needs updating to list png, webp, heic, heif and avif, and to say full size is upright.

Tests should pin several things. A JPEG with EXIF orientation 6, stored 80×40, loads as 40×80. The shownSize callback receives 40×80, and a quarter of it yields a 10×20 image. A PNG and a lossless WebP with an alpha channel show the transparent pixel as white and the opaque one in its colour. Readers' errors should pass through: a JPEG named .png now gives a "PNG error: " message, and a PNG named .heic a "HEIF error: " one. The existing unknown-extension test for .png has to change accordingly.